TransparentBltOver can be handed an "under" bitmap that has the destination's width and height but no pixels. Today such a bitmap is taken as a real same-size picture and its pixels are read. It should be treated as empty and never read.

Right now TransparentBltOver takes the one-pass path whenever the blit is not in place, under is the same size as dst, dst and the mapping m are non-empty, and the key has no alpha bits. Otherwise it BitBlts under into dst (unless in place) and hands off to TransparentBlt. The sameSize check only compares dimensions. So an under with width and height matching dst but a null pixels pointer counts as a valid same-size source, and the one-pass path would read through it. The fix is to add under.empty() to the fallback condition next to dst.empty(). I am assuming empty() covers a missing pixel pointer, not only zero dimensions, because the harness's absent bitmap has non-zero size. That needs a check.

Once an absent under takes the fallback, the code runs BitBlt from it into dst before TransparentBlt. I still need to confirm that BitBlt treats a pixel-less source as a no-op instead of dereferencing it. If it does not, that spot needs a guard too. I am not reworking sameSize itself, because dst.empty() is already checked the same way and this keeps the two symmetric. The randomized harness now sometimes passes a null-pixel bitmap of dst's size, built with a null pointer and stride equal to the width, as under. The test should pin down that the optimized and reference paths give identical results and never touch that bitmap.